When a parameter id comes back unread, ShuttleTgi::ReadParameters puts the id into its message raw. An id holding a quote, a backslash or a control character can end the quoted text early or affect the terminal. Ids should appear quoted exactly as the host sent them, like other host-supplied text in messages.

Today ReadParameters builds its unread entry as "the parameter with id \"" plus id plus "\"", with id spliced in untouched. The id comes from the host, so it can hold a quote that ends the quoted span, or an escape sequence that changes how the line displays. The other places that name host or command-line text (the gSOAP client's declines and faults, the address check, the wait notice, the setback and push reports) are getting the same treatment through ShownText from framework/base/Utilities.h. So I include that header here and pass id through ShownText, instead of writing a local escape routine that could drift from theirs.

Only the text shown to the user changes. The id still selects the parameter, and the continue path stays as it is. A test should feed an id with a quote or a backslash and check that the unread entry shows the escaped form, the way the client tests show \x22 and \x5C.